When a file has only a few question–answer pairs plus some full multiple-choice questions, the pairs get skipped with "too few other answers to choose five wrong ones from". This happens even though the full questions carry wrong answers that could serve as distractors. Such a file should build a bank with every question kept.

Today fillWrongAnswers builds its candidate pools only from the right answers of the questions. It fills a short question first from its topic and then by wording, and last from `all`, which holds every distinct right answer. A question that still has fewer than kWrongCount wrong answers after that is skipped. The wrong answers that full questions already list never enter any pool. So three pairs and one full question with three wrongs still cannot reach five for the pairs, and the bank comes out empty.

I'll collect the given wrong texts, deduplicated, into a separate `given` list. I'll use it only as a last fallback after `all`, so answers that are related by topic or wording still win. Folding them into `all` would mix a file's distractors in ahead of real right answers. The existing `take` probably already avoids duplicates and the question's own right answer, but I should check that it also rejects a given wrong that equals the question's right answer. The test should extend the too-few case. Three pairs alone are still refused. Adding one full question with three wrongs gives one bank of four questions, with nothing skipped and a clean result.